The round clock's pop-up figure logic also draws the figure itself. It reaches into the DirectDraw back buffer and hard-codes the figure's position and size (x 356, 312 by 352). That ties game timing to the graphics layer and duplicates picture sizes that other places hard-code again. It also sets the game state by writing the global directly. The clock and figure code should only decide game state and motion. Drawing should belong to the scene code, so that timing logic can be reasoned about and changed without touching graphics.

Right now `Rekordfigur` does two jobs. It advances the figure's state machine (start, rising, resting, sinking) from tick counts and updates `Figur_y`. Then, in the same call, it blits `lpDDSRekordfigur` to `lpDDSBack` at `kFigur_x + Scroll_x + Figur_Anker` with the fixed width and height constants. When the figure is resting or finished it returns early and draws nothing. Because of that blit, this timing file has to include the ddraw and app headers. `Bildtakt_und_Uhr` also assigns `Spielzustand` directly when the round ends.

I want `Rekordfigur` to return a bool meaning "the figure is visible this frame". The early return for `Ruht`/`Fetig` gives false and the normal path gives true, and nothing else changes about the motion. The scene code gets a small wrapper that calls `Rekordfigur(0, 0)` and blits the picture only when that returns true. It derives the x position from the picture size table (centred on 512) rather than a literal 356. I could have passed the target surface into `Rekordfigur`, but that would keep graphics inside the clock code. Returning visibility keeps the split clean. With that, the three figure position and size constants and the ddraw include go away here, and the app headers give way to the core state and clock headers. The two state writes become `Zustand_setzen`, matching the rest of the codebase.

Callers that used the old void `Rekordfigur` for its drawing side effect must switch to the new wrapper. Calls that only start or reset the figure can ignore the return value. A test should check three things. The return is false while the figure is resting or finished and true while it is rising or sinking. `Figur_y` moves exactly as before. The drawn position still works out to 356 plus scroll and anchor for a 312-wide picture.